Every text field of a SquadronEntry is a std::string, even though most of them only hold a short code, a count or a name. The campaign keeps many squadrons, each with dozens of these fields, so the table ends up scattered across a large number of small heap allocations. We want these values kept inside the squadron record itself, and the code that reads and writes them should keep its current behaviour. The planning code in this file (bug-out, naval check, transfers) must keep compiling and produce the same results as before.

The SquadronEntry struct is switching its text fields from std::string to a fixed-capacity ShortText type that keeps the characters inside the record. In this file, BugOut, NavalGroup and the Transfer class methods Plan, the transfer-decision helper and Scan all bind const std::string& references to fields such as SquadronArmy, SquadronRole, SquadronHomeBase, SquadronName and SquadronNation. Once those fields are no longer std::string, each of those references becomes a different type. Depending on the conversions ShortText offers, it either fails to compile or binds to a temporary copy that hides what is happening. So the local aliases should become const ShortText&. That matches what is being done in the sibling planning files.

I am keeping the references and not copying into std::string locals. A copy would allocate again, and removing allocations is the whole point of the change. The one place I copy on purpose is `home` in BugOut. It is already a std::string built by value, and I will leave it that way, assuming ShortText converts to std::string. The rest of the code has to work with ShortText as it is now written. NavalGroup uses empty(), size() and substr(), and compares the substr result with "fr01". The other functions compare against string literals like "6" and "3", and pass the values to ContainsAny, Contains, GroupOf and run_.OffMap. I still need to check that ShortText provides these members and that those helpers accept ShortText or a view of it. I also need to confirm what substr returns, because its comparison with "fr01" has to keep working.

For tests, NavalGroup is worth pinning down. A name like "fr01" plus one trailing character should count as naval, and so should nations "un", "in" and "rn". An empty name must not throw. The transfer eligibility check on "Airstrip"/"Airfield" homes should behave exactly as it did with std::string.